Opening and saving files from the Qt host goes through the stock static open/save dialogs. Their look and behaviour do not match the rest of the application's pages and cannot be adjusted or tuned from our side. Both the open and save prompts should use a dialog the application owns. The starting folder, the file filter, the cancel behaviour and the remembering of the last folder must all work as they do now.

Right now QtHost::OpenFileName and SaveFileName call QFileDialog::getOpenFileName and getSaveFileName. They parent the dialog to nav_.Top() and pass an empty caption, StartFolder() and DialogFilter(filter). If the navigator is ending they return nullopt first. After the dialog, an empty name becomes nullopt. Otherwise the name is passed to Remember and returned through QFile::encodeName. The static helpers give us no place to hook in styling or shared behaviour. So I'm wrapping the dialog in a FileDialog class under pages/. It takes the parent, start folder, filter and a flag for save mode, and a Choose() method returns the selected path, or empty on cancel.

Passing a boolean keeps the two call sites symmetric and keeps one class instead of two. The class itself still needs writing. It has to return an empty QString on cancel, because the empty-name check stays unchanged. In save mode it should probably ask before overwriting, like the static call does. The QFileDialog include leaves this file. Tests should check that cancel gives nullopt, that a chosen name updates lastFolder_, and that the mode flag picks open or save behaviour.